When the move that breaks the last square is also the move that ends the limit, the level should be won, but the outcome is not reliably a win. Two cases matter: a puzzle level where the last allowed move clears the last square, and a timed level where a bomb chain set off just before the clock runs out breaks the last square after time is up. In both cases the player should get the level-complete result, with no lost life, no loss message, no time or move bonus, and the level-end music.

The level's end is currently split. The game-modes code owns levelWon, nextLevel, gameCompleted and levelLost, while board play owns the limits and the lost state. Running out of moves or time sets levelLost and starts lostClock. From that point the loss path probably goes its own way toward lostLife and the "lostlifemoves"/"lostlifetime" message. Nothing in it steps back if the board finishes clearing. An explosion chain, or the break from the final click, that lands after the limit can therefore leave a cleared board counted as a loss.

I want completion to win outright whenever it arrives. The limit may still trip first, and levelLost may be set for a few frames. When the last square breaks, the completion should clear levelLost, reset lostClock to zero and take the normal level-end path. The other option is to hold back the limit check until the board is quiet. But then the limit would not stop play at the moment it ends, and every pending animation would need a guard. Letting the loss be raised and then overridden keeps the limit honest and puts the decision in one place. It also fits the move of the level's end out of the game-modes code and into board play's completion. nextLevel becomes a thin step that closes the menu and advances through advanceAfterComplete. The mode tests need rewriting to call checkComplete and advanceAfterComplete instead of levelWon. resetOutcomeHooks also has to run in their fixture.

For this test file, I need a board with no accidental groups, where only the bottom row matters. I fill nine rows with alternating "ij"/"ji", add a "gh" row, then the given row, and set figureCount to 14. Squares come from the '1' cells. A playOut helper runs frames until levelComplete and reports whether levelLost was seen on the way. Asserting that it returns true proves the limit really did end first, so the test is not passing only because the limit never fired.

The first case is puzzle mode with movesLimit 5 and movesUsed 4. A click on the pair over the one square uses the last move. The second case uses three bombs two cells apart in the bottom row. They set each other off 150 ms apart, and the last one breaks the square. The clock is set to 59900 of 60000 ms, so only 100 ms remain and time runs out mid-chain. Counting three ExplosionBomb.ogg sounds shows the whole chain ran.

The shared check pins down the win. levelComplete is 1, levelLost is 0, lostClock is 0 and bonusPoints is 0, since nothing is left to count. The outcome record shows one advance, and the audio target is musicSectionOrder(5), which needs the audio header. After 600 more frames nothing of the loss should follow. That means no "loselife" floating text, no messages, exactly one "levelcomplete" menu, and lives still 3.

Because the end now runs through the outcome record, the lost-once state is probably reported there too. The second-loss test should therefore set outcomeRecord().lostOnce instead of a board field. The last-level test should also confirm that winning records one game completion in gameCompletions and leaves levelTouched at 0, since that used to be gameCompleted's job in the modes code.